The project screen has no way to attach a site plan to a job. Inspectors want to add a drawing of the site and pin each structure on it. The drawing can be a picture or a PDF. It can come from the file picker, from files dropped on the section, or from the clipboard's files or picture. A PDF with several pages should ask which page to use. Every plan should be named before it is stored. Users also need to open, rename and remove plans, and removing a plan must leave the structures and their tests alone.

Today the project screen controller handles job details, areas and structures, the test plan, the summary, deleting the project and starting the next inspection. Nothing on it deals with site plans. The rows builder is getting a site plan card with an "Add site plan" button and one row per plan. The state layer is probably getting addSitePlan, renameSitePlan and removeSitePlan, so the controller needs invokables behind all of these. It also needs a property the QML can show while a plan is being read, which I'll call sitePlanWork. "Reading plan.pdf…" is the kind of text it will carry.

All three sources, picker, drop and clipboard, go into one coroutine through a small intake enum. Picking, dropping and pasting differ only in where the paths or bytes come from. Dropped URLs become local paths through localFilesOf. A paste tries the clipboard's files first and falls back to its image bytes. I turn every source into a list of offers, each holding a path or bytes, and handle them one at a time. For each offer that holds a path I read the whole file. I count pages on the pool, draw the chosen page on the pool, then ask for a name. Reading the file and drawing the PDF stay off the window's thread because a large drawing would freeze the UI.

Only one add may run at a time. A second pick or drop while one is running shows a message instead of starting another flow. The flag and the work text are cleared in the Busy guard, so an early co_return or a thrown error cannot leave the section stuck. The loop checks jobGone() and editable() before each file and after the name dialog, because the job can be deleted or approved while a dialog is open. Cancelling the page question or the name dialog skips that file and moves on to the next. A page number that doesn't parse, or falls outside 1 to pages, asks again with a title that repeats what was typed. A drawing that fails shows its error prefixed with the file's name and also moves on. A blank name keeps the suggestion. The suggestion is "Site plan N" for a pasted picture and the file's base name otherwise, with ", page N" added for a page from a multi-page PDF.

There is one compiler caveat. I build the pool lambdas and their futures as named locals before the co_await rather than inline. A lambda made inside a co_await expression isn't reliably destroyed exactly once by every compiler, and captures of the byte buffer make that matter.

Rename and remove each look the plan up again by id after their dialog returns. The plan may have vanished meanwhile, so holding a pointer across the await would be wrong. The remove confirmation counts the plan's pins, says "its pin" or "its N pins" accordingly, and states that the structures and their tests stay. The header needs the new invokables, the signal, the intake enum, the flow declarations and the two members.

A test should paste a PNG through the fake clipboard. Dismissing the name dialog should store nothing, suggest "Site plan 1" and leave sitePlanWork empty. Answering with spaces should store a plan under the suggested name, and the stored bytes should match. Then I pin every structure and check the removal title and message text. Declining should keep the plan. Confirming should remove it while all three structures remain.